The comments on the growable array's SetSize, SetAtGrow and InsertAt give their results as bare numbers like 1, 2 and 7. A reader cannot tell what those mean without looking up the code list. The other container and sound headers have the same problem. The documentation should name the codes by their symbolic names, so callers compare against the named results instead of magic numbers.

Today the template array's comments say SetSize "returns 1, 2 for a negative size, 7 when the buffer cannot be allocated." SetAtGrow and InsertAt are described the same way. The meanings of 1, 2 and 7 are not written down next to them. Callers copying from the comments will probably hard-code those literals. The numbers map onto the project's named codes VORTAN_OK, VORTAN_E_ARGUMENT and VORTAN_E_NOMEMORY. So I am rewriting these comments, and the matching ones in the string array, pointer array, sound output and window headers, to use those names. The conditions stay exactly as they are: a negative size, a negative index, an index equal to INT_MAX when it is past the size, and a size already at INT_MAX for InsertAt.

This is a comment-only change. I am not touching the function bodies or the int return type. I will keep the notes that the array is unchanged when allocation fails, and that the elements between keep their values. I still need to check that the bodies actually return the named constants and not literals that might drift. I also need to check that the header defining the names is reachable from these files. Since behaviour does not change, no new test is needed. An existing test could assert SetSize(-1) == VORTAN_E_ARGUMENT by name.